When a table is rebuilt, its destination table still carries the field numbers of the old definition until the fields are renumbered to their positions. Word keys written into the text index during the rebuild are keyed by those old numbers. After the renumbering they then point at the wrong fields. Adding, checking and removing a record's words on a rebuild destination should key each word by the field's position. Ordinary cursors should keep keying by field number.

Today ForEachTextIndexedField looks each number in the text index's list up with FindFieldDefByNumber and hands the descriptor to the visitor. AddRecordWords, UpdateRecordWords and RemoveRecordWords then use field.Number as the key field. On the destination of a rebuild that number is the old one, and the fields are later renumbered to their positions, so the keys would go stale. I can recognise that destination from the cursor's modes: exclusive, keeping RecordIDs and with triggers off. I'll put that in a small predicate. The field lookup can also report the position. The helper then passes the visitor a key field number, which is the position on a destination and the field number otherwise. Keeping the decision inside the one helper means add, update and remove all agree. CheckRecordWords probably goes through the same path and needs a look. The header comment on the text index routines should also describe this exception.

The test should define fields whose numbers differ from their positions: number 7 first and number 9 second, with 9 as the indexed field. NumberLookup should be on, since the numbers are not the positions. The test opens the table once as a plain cursor and once as a destination. The word's key should carry 9 on the plain cursor and 2 on the destination. CheckRecordWords should succeed in both cases, and removing the words should leave no keys behind.